When a request arriving from a remote peer gets relayed on to another runtime, the relay can occupy a remote worker well past the point where the original requester has stopped waiting. I want the relay to give up no later than the requester does, and the code needs a way to tell whether anyone still waits for a reply slot.

Right now a ReplySlot carries only the completion state and payload. The inbound handler computes its wait length inline in the reply_slot_wait call, and that value is never kept anywhere. When the request is dispatched to a remote peer, the RemoteJob deadline comes purely from the envelope's own timeout. So a relayed request can run longer than its requester waits, which wastes the worker and produces replies nobody reads. I'll add a deadline_ns to the slot, measured on the monotonic clock, with 0 meaning not recorded. The inbound handler writes it once, before the item is pushed. The ring hand-over then publishes it, so readers can use it afterwards without taking the lock.

The header also gets reply_slot_settled, which is true when the slot is completed or timed out and false for NULL. It lets workers check whether a result still matters. An alternative would be to pass the deadline separately through IngressItem. Keeping it on the slot means it travels with the reference. I need to check that dispatch_remote clamps only when the recorded deadline is nonzero and earlier than the job's. Tests should pin down that a relayed job's deadline never exceeds the requester's, that a zero deadline leaves the job's own deadline untouched, and that settled flips after either timeout or completion.